Opening a folder that holds a very large number of MIDI files, around a hundred thousand, makes the file list slow and heavy. It builds an item object per file and keeps a second copy of every name. The list should show any such folder without per-file overhead. Everything it does today has to keep working: same filter and sort, lossless file names, the same selection rules, and no Click when the list is reloaded. Opening a different folder should show it from the top, and reading the same folder again should keep the scroll position. Callers also need a way to hand the list a listing that was already read, and a way to get the text shown for an entry.

Today FileList is a QListWidget. Refresh calls ListFolder, clears the widget, copies each ListedName's name into m_names and its shown text into a separate QStringList, and then calls addItems. So every file costs a QListWidgetItem plus two QStrings. For a huge folder that is a lot of allocation and memory. The listing side is probably changing to a compact NameList with name(i) and shown(i) accessors, and the folder list is moving to a model over the same NameList. I want FileList to become a QListView over a small NameListModel that owns the NameList, so no per-file object is ever made.

Moving away from QListWidget means I have to replace what it gave me. I need count(), fileName and a new shownName, both bounds-checked and reading through the model. The selection hook moves from itemSelectionChanged to the selection model's selectionChanged. setCurrentRow becomes selectionModel()->setCurrentIndex on a model index. The QSignalBlockers must block the selection model, not the view, or resetting the model or clearing the selection would fire Click. I'm splitting Refresh so showFiles takes a NameList by value, letting a caller that already listed the folder pass it in without a second read. The ".mid" suffix becomes FileSuffix() so those callers use the same filter. A model reset does not put the view back at the top by itself. To keep the place on a re-read, I remember m_listedFolder and call scrollToTop only when the folder changed.

Tests should pin down several things. A name that is not UTF-8 must still round-trip through fileName. shownName must give the decoded text. Index -1 and out-of-range indices must return empty strings. Neither Refresh nor showFiles may fire Click. Ctrl+click and a click below the entries must keep the selection. Scrolling must reset for another folder and hold for the same one.